The status and busy callback bundle that the hygiene tools take lives under the hygiene area, yet it is a general progress-reporting notion. Other parts of the program want to report progress the same way. Move it to a shared place so non-hygiene code can use it without reaching into hygiene.

Right now AddressCheck, BulkDeletion and Duplicates all take a `const Feedback&` that holds a `status` text callback and a `busy` toggle. HygieneActions builds one of these for them. Its own `status` member, though, is a bare `std::function<void(const QString&)>` that has to be null-checked before each call. The type itself sits in hygiene/Feedback.h. That ties any future caller outside hygiene to the hygiene module.

I'm moving the type to common/Progress.h and renaming it `Progress`. Then I'm updating every signature, header include, the benchmark's `Feedback{}` arguments, and this test fixture's `feedback()` helper, which fills `status` and `busy` to record texts and nesting depth. I'd rather do that than leave a type alias behind, because an alias would keep both names alive. HygieneActions::status becomes a `Progress` too, and its forwarding becomes `status.text(text)`. That probably means `Progress` gets a `text` helper that tolerates an unset callback; I need to confirm that, since the old null check goes away. The tests should still show that status texts and busy on/off pairs arrive as before, with busyDepth going back to zero.